When the host's class is answered by an object that does not implement the host's interface, loading the host components should fail cleanly. It should raise the usual host error carrying the system's text for a missing interface, and it should leave the UI-View connection marked as not connected. Without this, a wrong or stale registration could look like a working connection or fail with an unclear message. The ComErrors tests should pin this behaviour down.

THostComponents::Loaded probably reaches the host by creating or looking up host::CLASS_clsUIV and then asking the object for the host's interface. The failure paths I need to check are the HRESULT from that interface request and what clsUIV keeps if the request fails. If Loaded keeps the raw IUnknown, or marks the component connected before the query succeeds, a foreign object registered under the host's class would count as a live host. I want E_NOINTERFACE to go through the same error path as the other COM failures in this file, which seems to be RaisedText with its object and iid parameters, so that an EHostError is thrown. Its text should be the system description "Interface not supported", because such an object leaves no error info of its own. clsUIV must stay unconnected afterwards.

To test this without a real host, I register a small in-process class factory with CoRegisterClassObject under the host's GUID, using CLSCTX_LOCAL_SERVER and REGCLS_MULTIPLEUSE. It answers only IUnknown and IClassFactory, and CreateInstance hands back itself through QueryInterface. It lives on the stack, so AddRef and Release return fixed counts and nothing frees it. The test asserts that registration succeeds, expects EHostError with that exact message, flags a failure if Loaded returns normally, and checks that Connected() is false. Then it revokes the registration so later tests see no stray class object.